When the boy-or-girl conception table gets an age it cannot use, the answer is only the bare greeting ("亲爱的网友,你好") and nothing else. That covers out-of-range ages, non-numbers, padded or suffixed text, empty input, and a child choice that is not one of the table's two options. The user gets no hint of what went wrong. The answer should still open with the greeting and then say what the table accepts: ages 18 to 45, with 小王子 or 小公主 chosen.

Today BoyOrGirlAnswer returns just the greeting line with its trailing CRLF whenever the age text is not one the table knows. The same holds when the child choice is something like 男孩 instead of 小王子 or 小公主. The box looks empty apart from the salutation. Other answer screens are also moving away from empty results, so this one should explain itself too. I'll keep the greeting exactly as it is and follow it with one fixed sentence in GBK: "表中只有18到45岁的年龄：请选择年龄，并选择小王子或小公主。" It names the valid range and both valid choices. Echoing the bad input back is not worth it, since one sentence covers every failure.

The test should pin the whole string for each rejected input: "46", "99", "abc", "17", " 21" with a leading space, "21岁", the empty string, and a valid age "30" paired with 男孩. The exact string matters because the greeting and its CRLF must stay in front. BoyOrGirlGreeting with a real name stays as it is. The 45-and-under success paths probably need no change, but I'll check they are untouched.